With every macro slot in use, saving a new macro asks which old one to replace and then asks for a name. Pressing Escape at that name prompt must cancel cleanly: the chosen old macro keeps its record, name and key, and nothing is written.

The AllSlotsInUse test covers choosing the third macro, typing a name and binding a key, but it never covers backing out at the name prompt. I want to pin that path down. The menu should return 1 there, not the 2 returned on a full replacement. s.Macros[2] should stay 3, name(3) should stay "Old3", s.fkey(73) should still give 286, and writes should stay empty. If the save path currently treats an empty or escaped name as a real answer, these checks will expose it, and the save code will need a fix as well.

One side effect needs handling. The cancelled run moves the menu cursor down two entries, and the menu probably remembers that position. Without a reset, the later "<Down><Down><Enter>" run would land on the wrong entry. So I reset positions to 1 before the replacement run. That keeps the existing checks for record 20, name "New" and the new key meaning the same thing they did before.